Pressing Escape in our dialogs misbehaves. In a small prompt, such as the one that asks for a new folder name in the file manager, Escape can leave an empty window open instead of closing the prompt as Storno does. Escape inside a property page, or in a file pane's list, does nothing, when it should close the surrounding sheet or manager the way its Cancel does. Separately, property sheet tabs get scroll arrows or cut-off captions. I want Escape to always act like the window's Cancel, with no blank leftovers, and every tab caption shown whole.

The form loader builds widgets by class name through the factory table. When a form's root is a QDialog, it makes a real QDialog even when that form is loaded into another window: a Dialog, a property page, or a bar. That nested dialog catches Escape and Enter for itself and hides. What remains is the outer window, blank and still open. My fix is in FormLoader::createWidget. The first widget it makes, if it has a parent and is a QDialog, becomes a plain QWidget with the same object name. I track this with a flag, so later QDialog children still go through the factories. I prefer this to filtering keys on every embedded form, because the root was never meant to be a dialog there.

The second case is Dialog itself used as a child, such as a property page or a pane. QDialog::keyPressEvent rejects on Escape, which hides the page but not its sheet. I am adding a keyPressEvent override. When the dialog is not a window and Escape comes with no modifiers, it ignores the event, which lets the event propagate to the enclosing window, where the real reject happens. Everything else goes to the base class. The file panel's event filter also swallows Escape today, so that filter has to let Escape go on, and the manager then closes as with Cancel while the pane stays. For the tabs, I turn off scroll buttons and elision on the PropertySheet's QTabWidget, so the sheet is at least as wide as its tabs.

The tests should pin down several things. Escape in the create-folder prompt must reject, create nothing, and leave no extra top-level windows. Escape from a pane's list must reject the manager without hiding the pane. Escape from a checkbox on an inner page of the editor options sheet must close the whole sheet. Every page must keep the sheet's size, with no clipped texts.